Three places each carry their own code for reading hexadecimal digits: one copy is unused, and another returns a wrong value for any character that is not a hex digit. Percent-decoding of paths also works in its own way. All of them should read hex digits through one shared rule, so they cannot drift apart and behaviour stays the same.

Today `percentDecode` reads the two characters after a `%` with `std::from_chars` in base 16 and accepts them only if parsing stops exactly after both. That works because `from_chars` takes no sign and no `0x` prefix, but it needs a comment to explain it. `isHexDigit` keeps its own range checks. Elsewhere there are two private `hexValue` functions. One is marked `[[maybe_unused]]` and returns `c - 'A' + 10` for every character that is not a digit or `a`–`f`. The other returns -1 for non-hex characters. I am moving to one shared `hexValue` that probably keeps the -1 contract. I still need to confirm that in the header, because `isHexDigit` will become simply `hexValue(c) >= 0`.

Inside `percentDecode` I look up the high and low nibble only when `i + 2 < text.size()`. Otherwise I treat the escape as invalid, which keeps the old bounds check, whose failure condition was `i + 2 >= text.size()`. A value of zero is still rejected. The `<charconv>` include goes away. Tests should check that upper and lower case decode the same way, and that these are rejected: a lone or trailing `%`, a single digit at the end, a non-hex character such as `g`, a sign like `%+1`, and `%00`.